The Outage test file does not build. The two tests that follow "AJournalNameThatIsAFifoIsLoggedAndTheWorkWaitsInMemory", "ARestartWhileTheDatabaseStillRefusesWritesServesTheJournalsTickets" and "AJournalReadAgainOverTablesThatHoldItAppliesNothingTwice", sit inside that test's body, because its closing brace is missing. They should be ordinary top-level parameterised tests of the Outage suite. Each should run for every parameter and report on its own. They cover a restart while the database still refuses writes, and a journal read again over tables that already hold its work, so they matter. What they check must stay exactly as written.

The FIFO journal test ends with `Print(seeded::A, 2)`, a check that nothing is waiting, and `ExpectEachPrintedTicketOnce()`. No closing brace follows. The comment and `TEST_P(Outage, ARestartWhileTheDatabaseStillRefusesWritesServesTheJournalsTickets)` come straight after, indented one level deeper. Then comes the second test, `AJournalReadAgainOverTablesThatHoldItAppliesNothingTwice`. The `} // namespace` line is the brace that finally closes the FIFO test. So both later tests are written inside a function body.

`TEST_P` expands to a class definition, an out-of-class definition of its test body, and static registration. None of that belongs at block scope, so the file almost certainly fails to compile. Even if it somehow did, the two tests would never be registered as tests of the suite. The indentation shows the mistake: the two blocks are pushed in as if they belonged to the first test. A brace is missing, and everything after it is indented one level deeper to match.

The fix is to close the FIFO test right after `ExpectEachPrintedTicketOnce()`. That puts both tests back at namespace scope, next to their comments. I also bring their bodies back one indentation level. I considered leaving the deep indentation and only moving braces, but the next formatter run would redo it, and the file would keep hiding where each test ends. With the indentation restored, the `"DateTimeServ" IS NOT NULL` check fits on one line, so I join it. Nothing else in the bodies changes: the same calls, the same expected values, and the same comments about A 1, A 2 passed, B 1 and so on.

The edge to get right is where each test ends. In the restart test, `Restart(again)`, the `Numbers` comparison and `again.CloseDatabase()` are its last statements. In the second test, the two-round loop holds its own `again`, resets `restarted` and clears `reader` before closing. The `EXPECT_FALSE(LogText().contains("no ticket row"))` check must stay after the loop but inside that test, not drift to the file's end. I also want to make sure that the FIFO test, now closed earlier, still ends with the checks it meant to have, and that no statement from the later tests stays behind in it.

Nothing outside this file should need to change. The fixture members these tests use (`m_db`, `reader`, `restarted`, `restartedRun`, `tables`, `printed`, and helpers like `Restart`, `Hall`, `Numbers`, `Placeholders`, `Rows`, `Tables`, `RefuseWritesOfNewConnections`, `LetWritesThrough`) are already used the same way inside the bodies. They probably resolve to fixture members or to functions in the anonymous namespace, but that is worth a look once the file compiles. The tests may then surface real failures that were hidden while they never ran. Those failures belong to the journal code, not to this fix.

To check the fix, the test binary must build, and the listing of the parameterised `Outage` suite must show all three tests, each instantiated for every parameter. They must then run on their own. The restart test should see the journal's rows stored once, two routed rows, and the served count equal to waiting plus routed. The re-read test should see the tables and the hall unchanged across both rounds.